Reports and window snapshots are written straight to whatever path the user picks. Nothing stops them from landing on the drive being tested or over the run's own files, which could corrupt the test. Saves should refuse such targets, and failures should say what went wrong.

Today the report writer saves with QSaveFile at the chosen path, and the snapshot code calls QPixmap::save directly on the file name. Neither knows which drive is under test or which files the run is using. That is why a report or PNG can end up on the test drive or replace a benchmark file. The platform struct already carries per-platform services such as imageFiles and benchFiles. So the natural place for an output-file service is a new owned member beside them, created by each platform's MakeMainPlatform (PosixOutputFiles on Linux). Callers then reach it through platform_.outputFiles.

I could add path checks inside ReportWriter and Snapshot themselves. But one service that takes the run inputs (drive path and files) keeps the rule in one place and lets it vary by platform. That means the include in this header, new parameters on WriteReport, SaveReport and SaveSnapshot, and encoding the PNG to a buffer first. Every platform factory also has to set the member, and the other factories still need a look. Tests should pin down that a target on the drive or among the run's files is refused with a failure message, and that a regular file elsewhere is replaced.